The curve series decides for itself which x and y values count as missing: infinities, and on a positive-only axis anything not above zero. Other chart code probably decides this separately. The rule should be the same everywhere, so a point shows as a gap or plots identically in every series.

Today `SeriesCurve::setRows` builds each point inline. An infinite x becomes `NoValue`. A y becomes `NoValue` when it is infinite, or when `positiveYOnly` is set and the value is not strictly greater than zero. A NaN is not infinite, so a NaN key passes through unchanged. A NaN y also passes through when `positiveYOnly` is off. I expect `NoValue` is itself NaN, which would make that harmless here, but I still need to check that. The rule is written out here, and any other series type probably carries its own copy, so the copies can drift apart.

I want one predicate, `chartHasValue(value, positiveOnly)`, that says whether a raw number is plottable. The curve then calls it for x with `false` and for y with `positiveYOnly`. I'm choosing this over tweaking the inline ternaries because the point is to share the rule, not restate it. The extent check on `std::isfinite(key)` and `std::isfinite(value)` stays as it is. The helper has to keep the current results for infinities, zero and negative y. I still need to find the other places that filter values and switch them to it. A test should feed infinities, NaN, zero and negatives with `positiveYOnly` both on and off. It should check which rows get `NoValue` and that the extent ignores exactly those rows.